Three places in the Linux platform code wait on descriptors, each in its own way. The serial port's event wait and the bounded command's watch each carry their own copy of the code that turns a deadline into a poll timeout in milliseconds. The child reaper keeps a whole epoll set of its own, an extra descriptor per process. Waiting should work one way across the platform layer, and the reaper should drop its epoll set. Its behaviour must not change: an ended child with a pidfd is reaped promptly, and a child without a pidfd is checked every second.

Today the reaper builds an epoll set in its constructor and registers the wake eventfd in it. `Adopt` then adds each child's pidfd to the set. If that registration fails, `Adopt` drops the pidfd, and it raises the wake only when the child ended up unwatched. The reaper thread calls `epoll_wait` for a single event. It uses a 1000 ms timeout while some child is unwatched and waits forever otherwise, and it relies on closing a pidfd to take that child out of the set when `ReapEnded` erases it. Meanwhile the serial port and `BoundedCommand` poll with clamped, rounded-up millisecond conversions. Now that a shared poll-based descriptor wait exists and those two callers move onto it, the reaper is the last outlier.

Moving the reaper to the shared wait removes the persistent registration. A poll-style wait only knows the descriptors it is given on each call, so the reaper has to rebuild the watched set every time round its loop. It does this under `mutex_`, after checking `stopping_`, by clearing the wait and watching every pidfd in `children_`. I could keep epoll and only share the deadline arithmetic, but then the reaper stays a second mechanism with its own descriptor and its own failure path. Rebuilding costs a walk over the children per wake, which is probably fine for the small number a reaper holds.

Because the set is rebuilt rather than added to, a new child is only watched once the reaper goes round again. So `Adopt` must raise the wake every time, not only for unwatched children. After the lock is released, the reaper waits on pidfds it no longer holds a lock for. That works only because this thread is the only one that erases children, which happens in `ReapEnded`, so the descriptors stay open while it waits. I'll note that in a comment. A child whose `ProcessDescriptor` failed is stored with -1. I expect watching -1 to be ignored, as poll ignores negative descriptors and the serial port already relies on that, but the helper needs a check. The deadline becomes now plus one second when `unwatched` is set and absent otherwise. The old epoll code retried on EINTR, so I need to confirm the helper's `Until` does the same and reports failure only otherwise.

The "could not be watched" case disappears, so the header comment on `children_` and the one on `wake_` need updating. `watch_` and the epoll includes go away.

Tests should check four things. A child that exits after adoption is reaped without waiting a second. A child adopted while the reaper is already blocked is still reaped promptly, which depends on the unconditional wake. A child without a pidfd is still reaped by the periodic check. Destroying the reaper still stops its thread.